Scanning a volume with many deleted files makes the main window crawl and stop responding. The list, its scroll bars and the count redraw for every single file. A message box, a menu or a window drag gets swamped while results keep pouring in. Pressing Stop still lets files that were already on their way into the list. A Stop clicked twice quickly can start a fresh scan. Stop is refused when the disk selection is invalid. Restoring should take a target folder and a file name, and report the path actually written.

Today the worker posts FileScanFound once per file, with the file in wParam. OnScanFound takes it with TakeFoundFile, calls list_.AddItem and then ShowFoundCount. Every find therefore pays for a full list update and a count redraw. PreTranslateMessage also relays every message to the tooltip control, so each posted found-file message costs twice. That is the main cause of the slowness, and the fix is to batch. The worker hands files through a shared box, and the dialog takes everything queued with TakeAll. Each file is appended with AppendItem, and ShowAppendedItems plus the count run only when the box is empty or kShowRowsPeriodMs has passed since rowsShownAt_. Rows join the list at once, and only the expensive refresh is throttled. The tooltip relay is limited to WM_MOUSEFIRST..WM_MOUSELAST, since tooltips only care about the mouse.

A modal box, a menu loop or a move/size loop runs its own message loop, and that loop takes posted messages before input. A fast worker would starve the user's clicks there. Throttling on the UI side cannot fix that, so the worker has to wait. I track ownLoop_ from WM_ENABLE (a disabled owner means a modal box is up) and from the enter and exit messages of size/move and menu loops. On the exit messages I fall back to IsWindowEnabled, and I tell the box to Hold. handled stays FALSE so default processing still runs. NewHandOver applies the current hold to each new scan's box, and the tests can feed the dialog through it as well.

Stop has three faults. OnScanPressed checks the selection first, so an invalid selection blocks cancelling a running scan. The cancel log names the disk selected now, not the one being scanned. And a second click on Stop queued before the button turns back to Scan starts a new scan. Moving the decision onto state_ fixes all three. While Scanning the result is always Cancel, and the log uses task_->GetVolume(). When leaving Scanning, the state records the tick. A press whose GetMessageTime is earlier than that tick returns Ignore, compared as a signed difference so the wrap of the tick count is harmless. Close should ask based on the state's phase too, through MustAskBeforeClose, instead of re-reading the task.

On Stop, whatever is still queued arrived after the press. I drain it with TakeAll and discard it, call ShowNewRows so the rows already appended become visible, and OnScanFound drops batches while the phase is Stopping. StartScan clears rowsToShow_ after discarding old messages. ScanEnded calls ShowNewRows before ShowFoundCount so the final rows and count are complete. ShowNewRows stamps rowsShownAt_ even when there is nothing to show, which keeps the period measured from the last refresh.

The restore path moves from building a unique name here to RestoreInto(volume, record, folder, name). I open the folder with Folder::Open, log any open error with LogFileError, and call RestoreFileInto. The uniqueness handling probably now lives behind that call. The caller still needs a destination to report on failure, so when the outcome has none I use JoinPath of the folder and SafeFileName(name). The wait cursor has to be restored on every path.

Tests should pin down several behaviours:
- Scanning returns Cancel regardless of selection.
- A press stamped before the stop tick is ignored, including across wraparound.
- Files queued at Stop never reach the list, but earlier rows stay.
- A burst of files ends with all rows shown and the right count once the box empties.
- The hold follows WM_ENABLE and the loop messages.
- Non-mouse messages are not relayed to the tooltip.
- RestoreInto reports a sensible destination when the folder cannot be opened.